Reading the device clock is slow. Each read runs several queries against the registry and the clock table. A program that asks the time for each of a thousand events, such as the editor sorting its list through the engine, spends most of its start-up there. Repeated reads should be cheap. A change of zone or offset, made by any connection, must still show at the next read.

Today clockSetting queries the offset and the zone name on every call and loads the TimeZone each time. I want to keep the last setting and reuse it while the database has not changed. SQLite's PRAGMA data_version moves when another connection commits, but not for this connection's own writes. So I pair it with sqlite3_total_changes64 into a Stamp. Both numbers are per connection, so the kept setting also records which connection it came from. DeviceDb pointers can be reused after close, so I give each DeviceDb a process-wide counter id from an atomic in the constructor, and it is never reused.

Inside a caller's transaction I skip the memo and read directly, as before. I only keep a setting that is actually stored. A made-up one depends on the host and the moment. The memo lives behind a mutex in a NoDestructor. A test should check that offset and zone changes show at the next read, whether they come from another connection or from the reading one.